Any text argument of a log line, and any buffer passed to the hex dump, currently reaches the log as is. Passwords, tokens, session ids and URL passwords held there appear in full. They are masked only where a caller remembers to mask them. Every text argument and every dumped buffer should have its secrets replaced by the mask, so that no call site can forget to hide them.

Today `detail::shownText` (both the UTF-16 and the narrow overload) only runs the text through `Platform::shownPath` and then `escapedControls`. `hexDump` casts the caller's bytes to unsigned char and prints them 16 per row. Neither step knows about secrets. I'll call `withSecretsHidden` inside `shownText` before `shownPath` and the control escaping, so the masking sees the text as the caller wrote it. That needs a `std::u16string_view` overload of `withSecretsHidden` next to the narrow one. Masking is documented as idempotent, so callers that already mask their text are unaffected.

For `hexDump`, masking row by row would fail because a row's end can cut a secret in two, and neither half would match. So I mask the whole buffer first, as a string_view over the bytes, then dump the masked string. `length` must be reset to the masked size, since the mask usually differs in length from the value. The dump therefore no longer mirrors the raw byte count, which I accept. Tests should check that `shownText` masks `token=x`, a JSON `"password": "x"` and `//user:pw@host` while still escaping controls. A `hexDump` test should place a secret across the 16-byte boundary and confirm that no part of it appears in either column.